The test helpers hard-code the module's factory values, the count of 28 fields, and the full lists of expected frames and changed values. When the parameter table or the simulator changes, these copies drift out of step. Tests should get the expected values from one source. They also need a standard "every field changed" set and a way to count how many frames a read or write sends up to a given field.

Right now factoryFields writes out all 28 field values by hand, including the padded forms like "0020" for UART_TimeDeli. The tests also check `expected.size()` against 28, list every ATxx setting in full, and keep a JSON blob in which every parameter is changed. Any edit to the parameter table means updating several of these copies, and they can disagree without anyone noticing. I'll have factoryFields ask a fresh sim::Module for each parameter in kParameters order and decode the replies the way the tool does. That way the table comes from the simulator, and tst_sim's comparison checks the simulator in turn.

Besides that, the header gets two more things. One is a declaration for otherFields, which gives every field a non-factory value in table order, with the number widths the module answers with. Other tests can build their "all changed" data from it. The other is a small inline framesThrough, meaning indexOf(...) + 1, for tests that stop partway through a read or write. The tests should check their sizes against kParameterCount and derive stage numbers from the table, for example Op_Code as 100 + kLastReadStage.